The daemon now serves HiSLIP sessions, but the descriptor budget it reserves per client is still sized for a raw socket or a VXI-11 link. A HiSLIP session uses two sockets, and a slot can also hold connections that are not yet clients. With many clients the daemon could hit the open-file limit, so the budget needs to cover these cases.

Today kDescriptorsPerClient is 4. The comment sizes it as one socket per client, watched for reading and for writing, with each watch counted by poll() against the open-file limit. reserveDescriptorsFor multiplies that 4 by the sum of clients and web connections. A HiSLIP session holds a synchronous and an asynchronous socket, which needs 4 on its own. A client slot can also have an RPC connection and a HiSLIP connection in flight that are not a client yet. The stalled-connection timeout probably bounds how long those last, but they still use descriptors while they are open. Counting two sockets for the client and two that are not yet clients, at two watches each, gives 8 per client.

Web connections are a single socket each. Charging them 8 would over-reserve, so I give them their own figure of 4. That leaves room for Qt's socket engine, which may watch a socket in more ways than the daemon does. reserveDescriptorsFor then has to multiply each count by its own constant and add kDescriptorsBesidesClients. A test should pin that the needed limit equals clients×8 + web×4 + the fixed extra.